Replacing a file on Windows currently reserves its backup name by creating an empty file there first, then handing that existing file to the OS replace call as the backup. What the OS does when the backup file already exists is not documented, so we are relying on unspecified behaviour in the one operation meant to swap files reliably. The backup should go to a name that is free at the time of the call. If no free name can be found, the replace should fail cleanly instead of going ahead.

Today the replace path in Win32FileSystem checks that the target exists and is not read-only. It then calls CreateTempBeside on the replacement to get a backup path. CreateTempBeside opens each candidate with CREATE_NEW, so on success a real, empty file sits at that name. That path is passed to ReplaceFileW as lpBackupFileName, and on success the backup is deleted with DeleteFileW. The trouble is the reservation itself: ReplaceFileW receives a backup name that already names a file, and its documentation does not say whether it overwrites, fails, or does something else in that case.

I want a free name rather than an occupied one. So instead of creating a file, I probe the same candidate names with GetFileAttributesW. I accept a candidate only when the call fails and GetLastError reports ERROR_FILE_NOT_FOUND. Any other outcome skips to the next candidate: the name exists, or the error is something like access denied or a bad path. I check the exact error code instead of just INVALID_FILE_ATTRIBUTES so that I don't mistake an unreadable name for a free one. If every attempt is used up, I return ERROR_FILE_EXISTS. To keep both loops on the same naming scheme and bound, I pull the candidate name into a Sibling helper and the count into kTempAttempts, and CreateTempBeside uses them too. The POSIX CreateTempBeside gets a named local constant in place of its bare 100, with no change in behaviour.

Tests should cover three cases. First, a plain replace leaves no backup behind. Second, when the first sibling name is already taken by an unrelated file, that file is untouched and the replace still succeeds using a later name. Third, when all candidate names are occupied, the replace fails with ERROR_FILE_EXISTS and the target is unchanged.